When a user types into a numeric box and then, without leaving it, presses Go, Restart, Ok or Add, or picks a menu item that resets, the command acts on stale values. The typed text is never checked against its range, no warning appears, and the run may go on with the old value. Likewise, a speed changed in the box (typed or set by the bar) while a run is paused is ignored by Go. Any command acting on the window's values should first take what the boxes show, checked exactly as leaving the box would check it.

Today a NumericEntry validates only on Enter or on losing focus. Its textChanged handler records the shown text and calls the changed hook, but nothing remembers whether the user edited the text since it was last checked. A button press doesn't reliably take focus away first, and a menu item never does. So the value the program reads can be the last validated one while the box shows something else. Go in the two-body windows resets a stopped run only when it is finished (or, in the hodograph, while a figure is being printed), so a new speed sitting in the box is skipped.

I'll keep two flags. edited_ is set in textChanged only when writing_ is zero, so code writes don't count. It is cleared by setText and at the start of validate(). changedSinceUsed_ is set on every text change, including bar moves, and cleared by markUsed(). commit() validates only when edited_ is set, so untouched boxes don't raise warnings again. The free function commitEditedEntries walks up from the command to the first widget that is not a QMenu, which handles menu bar and context menu items. It then commits every NumericEntry whose box is in that window. The entries are plain QObjects, so I have to find them with dynamic_cast over findChildren rather than by meta-type. commitEditedEntriesOnPress hooks pressed, which fires before clicked.

Other code has to change with this. bindOptionToggle and bindDarkSkyPair commit the boxes before their reset. The reset functions call markUsed, and Go or ToggleRun restart a stopped run when changedSinceUsed() is true. The hodograph's speedBarActed moves into the shared speed-box window. Tests should pin down four things: a typed, unleft value is validated on press; a code write does not set edited; the bar sets changedSinceUsed but not edited; and Go after a paused speed change restarts the run.